The base visual class cannot yet support the new 3D visual subclass. Ray tests have no way to apply a sprite scale, and detaching geometry discards the vertex records instead of handing them back. Bone bounding boxes are not rebuilt after a load. The loader also cannot check a subclass's stored vertex records against the vertex count in the geometry chunk. The base needs these hooks so 3D visuals load, test rays and give up their vertices correctly.

Today CPlugVisual declares RayTest as a pure virtual that takes only origin, direction, the one-sided flag, the minimum distance and the three out-pointers, so a sprite-style visual has no way to receive a scale. DetachGeometry is a void no-op, so a subclass that owns vertex records has no channel to hand them back. The caller would have to reach into the subclass, and a block could be freed by an allocator that did not make it. I am changing DetachGeometry to return the owning vertex-array type from the vertex header. Its deleter pairs with the allocator, and the base returns an empty one. For RayTest I am adding a trailing spriteScale pointer that defaults to null, so existing callers compile unchanged. Every override should repeat the same default, because defaults on virtuals bind to the static type.

I also need the base to compute each bone's box from the 3D visual's own vertices that name that bone. Because the comment says it also runs after every load, I am overriding OnAfterLoad. For load checking, a protected virtual reports how many bytes a stored vertex takes in the subclass's own chunks. The base answers zero, which means no check. When no stream is read, the geometry chunk's vertex count times that size can then be refused if it exceeds the bytes left. The chunk-refusal and count helpers are moving to shared Plug functions so the subclass can reuse them. Tests should cover several things: detach returns the records intact and the base returns an empty array; a null spriteScale gives the same hits as before; an oversized vertex count is refused; and bone boxes are present after a load.